When the requested time falls before the first frame, the error reads oddly: the time comes out with fixed six-decimal padding (0.010000 rather than 0.01), and very small times collapse to 0.000000. The message should show the time compactly and readably, so users recognise the value they passed.

Today `velquor_draw_frame` rounds `seconds * fps` with `std::llround`, and if the frame is below 1 it builds the error with `std::to_string(seconds)`. That call always formats a double like `%f`, with six fixed decimals. So a request for 0.01 s at 30 fps (frame 0) reads "at=0.010000 …". A time like 1e-7 shows as "0.000000", which hides the value entirely. The fps part is an int, so it already prints cleanly.

I'll format the whole message with `std::snprintf` and `%g` into a small stack buffer, which needs `<cstdio>`. `%g` drops trailing zeros and switches to exponent form for tiny or huge values. An `std::ostringstream` would also work, but it is heavier and needs more setup for a one-line message. The wording and the `say` return path stay the same. `snprintf` truncates rather than overflows if an extreme value ever makes the message longer than the buffer. A test should check that 0.01 at 30 fps yields exactly "at=0.01 comes before the first frame (1/30 s)", and that a tiny value like 1e-7 keeps its digits instead of printing as zero.